Nothing checks, from end to end, that someone can set up a POP3 account in the Settings dialog with the keyboard alone and then use it. Today the desktop tests reach the program without going through that dialog. A break in its mnemonics, its default button, the Advanced sub-dialog, the profile write on OK, or the Check MailBoxes menu could ship unnoticed. I want a desktop test, run with no tray so the status window is used, that adds an account, saves it, confirms it lands in the profile, checks it from the menu, and counts its messages.

The desktop tests here drive the real program under X through AT-SPI and xdotool. An example is the one where a reply from the mailbox reaches the SMTP server quoted. As far as I can tell, none of them create an account through the Settings dialog. The account either exists already or the test works with it some other way. The unit test for the tray window does open a SettingsDialog, but it reaches widgets with findChild and calls click() directly. That proves the logic, not that a person at a keyboard can finish the job. I want that second guarantee too.

I'll write this as a MailBoxOnDesktop test and not as one more unit test, because what I want to pin down is the user's path. That means the mnemonics, the dialog titles "Settings: Inboxwarden" and "Incoming mail server", the accessible names of the fields, OK being the default button, and the status window's Menu. I stop tray_ first, so the status window stands in for the icon and its label carries the tooltip text. That gives me something I can read back after the check. The server side comes from peers(): I seed the user's mailbox with the first two of serverMessages(), then start the program.

The awkward part is focus. With no window manager, a dialog that closes takes the keyboard with it, and AT-SPI can still report a window as focused when X no longer agrees. So I plan two things. Before every keystroke burst I re-focus the intended widget through atspi. For the menu, I use xdotool windowfocus --sync on the status window before sending alt+m. I'll put that in one fromMenu helper, so opening Settings and the later Check MailBoxes > kAccount go through the same route. A typeInto helper focuses a field by its accessible name and mnemonic, clears it with ctrl+a, and types with a small delay.

The port deserves care. The fake POP3 peer listens on pop3_port(), not on the default port, so the test has to open the incoming server's Advanced dialog, set the port, and close it with Return. Then it waits with pollFor until the window is really gone before it touches the settings dialog again. Save comes next, then Return from a field to trigger OK. After that I poll until the settings window disappears, and I attach debugLog() on failure so a stuck dialog is easy to diagnose.

Before I rely on the keys, I need to confirm in the dialog that they match: alt+n for New, alt+v, alt+l, alt+w, alt+c, alt+p, alt+s and alt+t. The accessible names also have to match, and the test won't pass until they do. If any mnemonic is missing or clashes, the fix belongs in the dialog and not in the test.

The test then has three observable points. First, reading the profile under the sandbox data directory must find kAccount, which proves OK wrote it. Second, after the check, the status window label must read exactly "Inboxwarden: 2 new, 0 unread and 0 old messages" with a trailing newline. I match the label by its prefix first so the test waits for the check to finish. Third, after quitProgram, the cli box command with --json must list two stored rows for the account, so the messages were kept and not merely counted.